The same small text-file helpers are copied into several source files. They are the end-of-file test, the line reader that drops a trailing CR, and the ASCII upper-casing. Each copy can drift from the others, and each new reader adds one more copy. I want one shared set that the base picture reader and the name list reader both use, with unchanged behaviour.

This file defines its own AtEndOfFile, which peeks one character with fgetc and ungetc. It also defines ReadLine, which collects characters up to '\n' or EOF and drops a trailing '\r'. The name-list file has the same AtEndOfFile, plus a ReadListLine that is identical apart from its comment, and an UpperAscii. These are duplicates waiting to diverge. The natural fix is to move them into a shared platform header next to dialogs, folders and ioresult, rather than have one file include the other's internals. Then ReadBasePicture calls the shared ReadTextLine, and AtEndOfFile comes from the same header.

The shared versions must behave exactly like the old ones. A last line with no newline is still returned, CRLF loses only the CR, and reading past the end gives an empty string, so PictureLine pads it to BasePictureWidth. The name-list file needs the same switch, with UpperCaseText replacing UpperAscii. A test should cover a CRLF file, an unterminated last line, and a file with fewer than baseNumber blocks.